The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, long declarations run past the line width, and include order varies. I want everything reformatted to one consistent style so diffs stay clean and reviews focus on behavior. No functional change.

This file is the Qt platform glue. It includes XQtLoopDriver.h and the platform header, and it defines CreateLoopDriver and CreateInstanceChannel. CreateLoopDriver currently has its body on the same line as the signature, and the platform include sits before the local driver header. The other files have the same kind of drift. There are single-line bodies such as NowMs, WakeUp and Exists, and declarations like AddKeptObserver and PostCommand run past the column limit. The project-wide aim is to apply one formatter configuration everywhere, rather than hand-edit files one at a time.

Under that configuration, short non-empty function bodies defined outside a class are no longer kept on one line, so CreateLoopDriver expands to a braced body. The includes are also re-sorted, which puts XQtLoopDriver.h before the vexa/platform/XPlatform.h include. Nothing semantic moves: the factory still returns a TXQtLoopDriver. The only check is that the build still succeeds and that existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.